The payment command parser no longer matches the project's formatting style. Some lines run past the column limit the rest of the code keeps, such as the call that hands the words up to the tip on to `paymentOf`. Others are wrapped earlier or differently than the formatter would wrap them, such as the `split evenly` error message and the ternary that reads the number of parts. I want the file laid out the way the formatter lays it out, as part of a pass over the whole project. Nothing the parser accepts, rejects or says back to the user may change.

Today `PaymentCommandParser::pay` and `PaymentCommandParser::evenly` are wrapped by hand. The `paymentOf` call builds a vector of the words up to `end` and passes `at`, all on one long line. The tip error splits its concatenation after the second literal. The part-amount error keeps the opening quote and the word on the first line. The `evenly` ternary is wrapped inside the initializer, and its error string sits alone on its own line even though it fits beside `std::string(`. Running the formatter settles each of these once, so later edits stop producing noisy reflow.

I would rather let the formatter decide than tidy these few spots by hand. The project is getting the same pass elsewhere: the `Bill::of` declaration, the `RandomDay` commands and the `DayJson` builders. Hand-tuned wrapping would just drift again. The main thing to watch is that every message reaches the user byte for byte as before. The tip message is still a `std::string` built with `+`, followed by the literal "pay card tip 3.00". In the part-amount message, the two adjacent literals still join by implicit concatenation. I check that no space is gained or lost where the literals meet. The cast to `std::ptrdiff_t` stays as it is, and so do the `payment.index() == 1` check and the parts loop. Only the whitespace changes.

No logic moves in this file, so no new test is needed. The existing parser tests should pass unchanged. The ones worth rerunning pin down the exact text for a bad tip amount, a zero or unreadable part amount, and `split evenly` without a number, since those strings are the ones being rewrapped. A pay with parts and a tip should also still give the same parts and payment.